The renderer offers no way to draw many copies of a mesh in one indexed draw call, with per-instance data taken from a second vertex stream. Callers need one place to switch instancing on for a given count and instance buffer, and to switch it off again, without repeating redundant device calls.

Today this class wraps device state behind helpers such as SetRenderStateCached, which skips redundant calls and reports failures by message. Instancing has no such helper, so a caller would have to set the stream frequencies and bind stream 1 by hand on every draw. I want a SetInstancing(count, buffer, stride, offset) that sets both stream frequencies only when they change but always binds stream 1, because the buffer or offset may differ between draws even when the count does not. It returns the result of that bind. A null buffer is a caller error. I print "SetInstancing: NULL buffer!" and still bind it, so the device state stays predictable. I am not adding a separate early-return path.

SetInstancingOff resets both frequencies to 1, clears the instance stream, and does nothing if instancing is already off. That means the class has to track the current instancing state. The implementation goes in render/instanced_drawing.cpp. Tests should check that a repeated count skips the frequency calls but still rebinds stream 1, that the null-buffer message appears, and that a second off call changes nothing. The demo clock test probably needs its settings working directory set up, which is a separate fix.